`lumigram-cli verify` should report every way a package differs from what Lumigram's own packer writes. It should not stop at the names that unpack would refuse. Today a package can have a wrong text header, wrong index or record magic, an ID that does not match its name, overlapping or truncated records, hidden, duplicate or empty names, or a garbled index offset, and verify does not clearly say so. Users need `verify --json` to list each finding with its member, or null for the whole package, a severity of "unusual" or "damaged", and a message. It should also say whether the package is sound and count its members, and exit 1 when anything is found. The plain-text errors should say whether a member was written.

The unpack-and-verify test expects verify to print one line per unsafe member name, such as `member 2: unsafe name "../evil.k": it holds a path separator and would leave the folder`. Verify then exits 1. Those lines probably come straight from the checks unpack makes before writing a member. So verify reports what unpack would refuse, and not much about how the package departs from the packer's own layout. The lines also don't tell a user whether the member was skipped, or whether the problem makes the package broken or merely odd.

What I want is a verify that compares a package against what the packer writes, field by field. Each difference gets a severity. "Unusual" covers things unpack can live with: a foreign text header, wrong index or record magic, an ID that isn't the one derived from the name, and hidden or duplicate names that won't be written. "Damaged" covers things that make data unreadable: overlapping records, a record running past the end of the file, or an index offset that isn't eight hex digits. The text form gains an "unusual package:" prefix and says "not written". That way the existing unsafe-name lines fit the same scheme, and that test's expectations change with it.

I'll keep the JSON shape fixed: `sound`, `members` and `findings`. Each finding carries `member`, which is a number or null for package-level problems, plus `severity` and `message`. A test can then compare whole parsed documents rather than substrings. The exit code follows the findings: 0 only when the list is empty.

The edge cases need care. When the index offset itself fails to parse, nothing past it can be trusted. The report should then show zero members and a single damaged finding. The offending bytes are quoted with non-printables escaped, as in `"\x89PNG0048"`, and that quoting has to survive JSON escaping. A record can sit far outside the file, for example by writing 0x7FFFFFFF at offset 92. If its name is also empty, unpack never reads it, and one combined finding should say both things rather than two findings that contradict each other. An overlap is reported on the later member and names the earlier one, giving byte ranges such as 116 to 128. A truncated file, cut to 130 bytes here, reports that member 2's record runs past the end. When several faults exist, findings come in member order, and each member's messages are independent. For instance, corrupting member 2's record magic at offset 129 and member 1's ID together yields two separate findings.

The test builds each case from `ExamplePackage()` or `BuildPackage`. It patches little-endian words with `PutLe32`, which probably lives in the pictures support header, so that header has to be included. The offsets I patch are 72 for the index magic, 92 for member 1's ID, 112 for the start of member 2's record and 16 for the index offset digits. They depend on the packer's layout staying as it is. If they drift, the cases will fail loudly rather than silently pass.

The test should pin down several things. The packer's own output gives an empty list and exit 0. Each single fault gives exactly one finding with the right member, severity and wording, and combined faults give both findings in order. Parse failure reports zero members. The plain-text unsafe-name lines carry the new prefix and "not written".